The script tree test suite checks the wording of the status line built from a tree build report (the "Script tree: … (and N more clashes)" text) by calling that formatting helper directly. We want the script tree tests focused on the model's visible behaviour, without pinning this helper's exact text.

Right now tst_ScriptTree has a clashLine slot. It builds a ScriptTreeModel::BuildReport by hand, fills refusedKeys and messages, and compares ScriptTree::clashLine against exact strings. It checks three cases: an empty report gives nothing, three messages give "Script tree: First. (and 2 more clashes)", and one message gives "Script tree: First.". This ties the test to phrasing and to a hand-assembled report, not to anything the tree model shows. The other slots, such as selectKeyShowsTheNode and missingImagesShowNothing, work through the model itself. The nearby test files are being trimmed in the same spirit.

I'll remove the slot declaration and its body and leave the other tests untouched. The helper might have a caller whose tests would still notice a broken status line. Whether any other test covers the clash line after this, perhaps one that drives start-up or import, still needs a look. If nothing covers it, that behaviour should be pinned somewhere that exercises a real build rather than a synthetic report.